Opening a series from the PACS dialog has two gaps. First, when the archive sends the same SOP Instance UID twice, the window keeps both copies. It may open a different object than the one corvista-pacs would write to disk, and nothing tells the user that duplicates arrived. The window should open the later object, as the tool does, and its status bar should report how many came again. Second, a search that matches too many series needs a clear message, in the window's language, asking the user to narrow it. Any list left from an earlier search must go, so it can't pass for this search's results.

Today `PacsDialog::openSelected` collects retrieved objects into a plain vector. Its sink just pushes each one back. If the archive sends an object twice under one SOP Instance UID, both copies stay, and `objectToOpen` may pick the earlier one. corvista-pacs keeps the later one, so the window and the tool can disagree about the same retrieval. I'm replacing the vector with a `PacsObjectSet`. It keeps one object per UID, replaces the earlier object in place, and counts the replacements. The open callback then receives that count as a fourth argument. In `TSDIAppForm::CreatePacsDialog`, after `OpenDicomObject` succeeds and only if the count is above zero, it appends a translated "%n objects came again" clause to `studyStatus_` and shows it in the status bar. Keeping the earlier object, or refusing the retrieval, would both drift from what the tool writes. Matching the tool is the whole point.

For searches, the client interface gains `PacsStatus::TooManyFound`, with `MaxFoundSeries` at 1000. `PacsDialog::search` handles that status before the generic failure branch. It clears `found_`, calls `showFound()`, and shows a message built from `MaxFoundSeries` that asks the user to narrow by patient ID, name or date. Clearing matters. Otherwise the rows and selection from the previous search stay visible, and Open could act on them as if they answered the new query. With the list empty, Open should become disabled, and the test needs to confirm that.

Neither behaviour can be tested against a real archive, so `CreatePacsDialog` takes an optional `std::unique_ptr<PacsClient>` and falls back to `MakePacsClient()` when none is given. `PacsItemClick` still calls it with no argument. In the test file I'm writing a `ScriptedClient`. Its `find` returns a single NM series whose instance count is the size of `objects`, or returns `TooManyFound` when the `tooMany` flag is set. Its `getSeries` passes each scripted object through the sink. `echo` and `store` simply succeed. A `ScriptedArchiveTest` fixture writes a one-node `pacs.ini`, points `CORVISTA_PACS` at it, and unsets the variable in TearDown. A `searched` helper shows the dialog, clicks Search, and waits until the dialog is no longer busy. It wraps the `QTRY` check in a lambda because `QTRY` returns from the enclosing function on failure, and this helper returns a value.

The duplicate test sends two gated NM objects under the same UID, built with `MakeGatedNm`, with patient IDs "FIRST-1" and then "LATER-2". After Open, the dialog must be accepted and the patient ID must be "LATER-2". That proves the later object won, not merely that something opened. The status bar message must end with the replacement clause. I check this in both Japanese and English, because the clause is appended to whatever status the study already set.

The too-many test first runs a normal search and selects its single row. It then sets `tooMany` on the raw pointer it kept and searches again. The flag is read only by the worker after the second click, so there is no race. The test checks the exact status text in each language, zero rows, and a disabled Open button.

The English strings must come from the translation files. That still needs a look, along with the `%n` plural form. The sink never fails in this path, so the failure branch of `getSeries` stays untested here. The real client should also actually return `TooManyFound` when the archive's answers reach the limit. That is worth checking in the client code.